The category tab bar source file does not follow the project's brace style for function definitions. Every function and the constructor here, and the helper in the anonymous namespace, open their brace at the end of the signature line. The rest of the codebase probably puts a function's opening brace on its own line. The file should be brought into line with that convention, with no change in behaviour: same painting, same sizing, same drag-and-click handling. This keeps the code consistent and avoids noisy formatting churn when the file is next edited for real.

The file defines TCategoryTabBar, a QTabBar subclass shown with the RoundedWest shape. Its constructor sets the shape, makes tabs movable and connects tabMoved to FollowMove. The other members are ClearTabs, tabSizeHint, paintEvent, the mouse press and release handlers and FollowMove, plus a small BoldFont helper in an anonymous namespace. Each of these definitions opens its brace on the same line as the signature, and for the constructor on the same line as the QTabBar(parent) initializer. Blocks inside the bodies, such as the for loop in paintEvent and the if in mousePressEvent, keep their braces on the line with the statement.

The problem is purely style. Function definitions should probably have the opening brace on a line of its own, Allman-style for functions only. Control statements keep the attached brace. That split is a common pattern, and a clang-format setup with a brace-wrapping rule for functions and not for control statements produces it. So I move only the definition braces. I leave loop and if braces alone, and I don't touch indentation or body content.

For the constructor, the brace goes below the initializer line, not after the signature, so the member-initializer list stays attached to the signature. BoldFont gets the same treatment even though it is a free function in an anonymous namespace, because the rule applies to every function definition. No comments, signatures or logic change. The tabSizeHint comment about upright captions measured in bold stays where it is.

Nothing else has to change for correctness. The header and other sources may carry the same inline-brace style and probably deserve the same pass, which still needs a look; a formatter config in the repository would keep this from drifting back. No behavioural test applies. The useful check is that the file compiles unchanged in meaning and that running the project's formatter over it leaves it untouched. Existing tab-bar tests, if any, should still pass as before, since tab sizing, painting, and the drag tracking through m_movedInDrag and m_selected are untouched.